The candle and bleb plug-ins each carry their own copy of the multi-pass render plumbing: the render fields, the pass runner and a ProcessChunk that checks for cancellation and then dispatches the chunk. This duplication should live once in the framework, so each tool only says what one band of a pass does.

Right now CandlePlugIn and BlebPlugIn both derive from fw::Tool and each hold their own fw::RenderFields fields_ and fw::RenderPasses passes_. Every pass goes through passes_.Run(*this, request, pass, split, fields_). Each ProcessChunk override returns when fw::Aborted(abortFlag) is set, takes passes_.Chunk(chunk), and then switches on work.pass. That preamble is the same in both tools, and any new pass-based tool would have to copy it again. It is easy to get subtly wrong, for example by forgetting the abort check.

I'll add a templated PassTool on top of Tool. It makes ProcessChunk final, keeps passes_ private, and exposes fields_ plus a RunPass helper to subclasses. The subclasses only override RunBand(const ChunkWork&). That is better than a free helper function, because a helper would still leave ProcessChunk and the state duplicated in each tool. In the candle header I switch the base class and drop ProcessChunk, fields_ and passes_. Process, StartFlameRender and the .cpp files move to RunPass and RunBand. fields_ stays protected because bleb's Render still passes it to fw::ChooseWorkers. Tests should check that cancellation still skips bands and that pass numbers and splits reach RunBand unchanged.